The statistics window ignores frames that arrive after its figures were computed, whether the capture is still loading or is a file being followed as it grows. The figures stay fixed at whatever was read when the pass ran, and the summary gives no hint that they cover only part of the capture. Recomputing everything on each new batch would get slower as the capture grows. While frames keep joining, the window should fold them into the figures it already has, no more than about once a second. Until the capture is fully read, it should say how many frames the figures cover.

Today `StatisticsWindow` reacts to `captureChanged`, `rowsChanged` and `fieldDefinitionsChanged`, but not to `framesAdded`. `refresh()` cancels any pass of its task kind and runs a `CapturePass` over `scopeRows()` from the first frame. When the pass finishes, `passFinished` stores the figures in `m_shown` and builds the report. Frames the session takes afterwards never reach the figures. The summary also cannot tell a finished capture from a half-read one, so it presents partial figures as if they were complete.

Calling `refresh()` on every `framesAdded` would be wrong on two counts. The signal fires often during a load, and every refresh cancels the running pass and starts again from frame zero. The cost grows with the capture, and on a fast load the window might never finish a pass. Instead I split out a `startPass(first, before)` helper. It passes `first` on to `collect` so only the new frames are walked, then merges the result into `before` inside the task. `refresh()` becomes `startPass(0, nullptr)`. For the merge I rely on `StatisticsFigures::merge`, with the earlier figures first and the new ones second. The gaps between the last old frame and the first new one have to be counted, so merge order matters. I still need to check that `merge` really handles that boundary and that `collect` takes a starting frame.

For pacing I use a single-shot `QTimer` of one second. `framesAdded` starts it only if it is not already running, so it does not restart on every signal. That makes it a throttle rather than a debounce: a steady stream of frames still gets taken in once a second, instead of being postponed until the stream stops. When the timer fires, `addNewFrames` does nothing if there is no capture, no figures yet, or no frames beyond `m_covered`. If the window is hidden, it sets `m_stale` so the next show refreshes everything. If a pass is running, it restarts the timer rather than cancelling the pass. The running pass covers fewer frames, and its result becomes the base for the next step. `refresh()` and `captureChanged()` stop the timer, and `captureChanged()` also resets `m_covered` to zero. That way a timer left over from an old capture cannot merge figures into a new one.

The completion callback now carries two values. One is `covered`, taken from `rows.total()` when the pass starts. The other is `partial`, computed as `!m_session.isCaptureComplete()`. `passFinished` stores `m_covered` and sets `m_partial` when either the capture was still being read or more frames joined during the pass. `showReport` then appends `CaptureSession::framesReadSoFar(m_covered)`. A cancelled step returns nullptr, which leaves the previous figures and `m_covered` untouched, so the same frames are picked up again later. An incremental step should not feel like a recompute. It keeps the current summary text and does not show the progress bar or Cancel button, both of which a full refresh still shows.

Rows under a display filter are a concern. `scopeRows()` has to include the new frames with their filter answer. The session's `FrameRows::grown` and the asynchronous filtering of new frames appear to handle this, but the interaction between scope and `first` deserves a look. The header comment, and the public `addNewFrames()` and `hasNewFramesPending()` declarations, need updating so tests can drive the window without waiting a real second.

Tests should pin down several things. Figures built by a full pass followed by incremental steps must equal a single full pass, including a gap that spans the boundary. The summary must carry the frames-read-so-far note while the capture is incomplete and drop it once a pass covers the whole finished capture. A hidden window must become stale instead of computing. `hasNewFramesPending` must stay true while a pass is running, and the frames must be taken in after that pass ends. A capture change must clear the pending state.